The shared test helper that lets queued Qt events run before a test checks the widgets is called just Settle(). In finance tests, "settle" could as easily mean settling an account or a period, so readers cannot tell from the call what it does. The helper should have a name that says it runs pending events, and every test should use that name consistently. No test's behaviour should change.

Tests call Settle() at many points. They call it after switching a tab in the page-selection helpers, after a key click in a list or combo box, after resizing the main window, after clicking a tool button, and after closing a print preview or ending printing. The call is then followed by assertions on widget state. The comment in the table-commands test, "the grid catches up once events run", makes the purpose clear. The name does not, and in suites about income, expenses and periods it reads like a domain operation. I am renaming it so the intent is visible where it is called, and I am not adding a comment at each call site. The rename does not alter what the helper does, so no test expectation should move.

The definition probably lives in a common test base, perhaps FinanceTest or something below it, since PrintTest-based and kernel-command tests use it too. I still need to look at it and rename it there. I am not keeping an alias under the old name, because leaving two spellings invites drift. That means every caller has to change together. This includes the fixture helpers (SelectPage-style loops, ClientSize, ShowExpensePage, ClosePreview, the undo key helper), the bare calls inside test bodies, and the call with its trailing comment in the table test. A project-wide search for the old identifier should come back empty afterwards, and the build will catch any caller I miss. Nothing new needs testing. The existing tests passing unchanged is the check.